The server can be locked out by clients that hold connections without doing much. A client that sends its request body very slowly keeps its slot for good, because only connections still waiting for a request head are ever pushed out. Once every slot is held this way, newcomers get 503. Idle WebSocket sessions also count against the same request limit, so a few open sessions can starve ordinary requests, and nothing caps how many sessions may be opened. Slow bodies should make room when slots run out. Sessions should have their own cap, settable in ServerLimits as maxWebSocketSessions, with upgrades past it answered 503. Both caps should get sensible defaults when left at 0.

When a client arrives, serveClient admits it under `connections->mu`. Once `sockets.size()` reaches three quarters of `maxConnections`, it counts the sockets whose `readWait()` is `head`. If the set is full, or the waiting ones fill that share, the one that has waited longest for its head is closed. If none is waiting for a head, the newcomer gets 503. A socket that is reading a body is never considered, however little it sends. Every socket in the set counts toward the limit, including ones that have switched to a WebSocket session and may sit idle indefinitely. That gives two lockouts: trickled bodies, and idle sessions.

For bodies, I want a rate test instead of a blanket exemption. The request limits already carry `minBytesPerSecond` and `minRateGrace`. The socket records when its read deadline was set, so if it also records how many bytes it had at that moment, I can judge each body from the accepting thread. A body whose elapsed time is still within the grace is left alone. So is one that has received at least `minBytesPerSecond * (elapsed - grace)`. Among the rest, I pick the lowest average rate. A `minBytesPerSecond` of 0 turns the test off. Bodies that keep pace, and running handlers, still are never pushed out. Head-waiters remain the preferred victim, and a slow body is taken only when no head-waiter exists. Because the accepting thread reads the byte counts while the reading thread writes them, the Socket side needs atomic counters and a `bytesSinceReadDeadline` accessor. The deadline setter has to snapshot the count.

For sessions, I could close idle sessions like head-waiters, but a session is legitimately long-lived, so I would rather cap it separately. I give sessions their own count in Connections, guarded by `mu`. The request tally becomes `sockets.size()` minus that count, clamped with `min` so it cannot underflow. In serveConnection, a switching response first takes a place. If every place is taken, the 101 response is replaced with a bare 503 before it is written, and the switch path runs only when a place was taken. A small scope guard gives the place back however the loop iteration ends, including on exceptions from the session handler. The read of `maxWebSocketSessions` in the place-taking helper happens outside `mu`, which is fine since it goes through `limits()`. A value of 0 there means no cap.

Defaults: at `start`, if either cap is 0, I fill it from `connectionLimitsFor(MachineResources::current())`. I still need to check that this helper returns `requests` and `webSocketSessions` the way I expect. I also clamp `limit` and `waitingShare` to at least 1, so a tiny limit cannot make the share 0 and evict on every accept.

Edge cases to check: a socket with `readDeadlineSetAt()` of 0 is skipped as before. A zero grace makes every body below the minimum rate eligible as soon as time has passed. Rate comparisons use doubles, so large limits do not overflow. The existing ServerDeadlines test at the limit expects slow bodies to keep their place. With the new rule, it needs a long `minRateGrace` so its bodies stay within grace.

Tests should pin down three things. First, with eight slow POST bodies filling eight slots, a huge minimum rate and zero grace, repeated newcomers are served, and exactly one slow client was closed, because later newcomers find the freed slot. Second, with two session places and two request slots, two upgrades succeed, a third upgrade is answered 503, and plain GETs are still served while the sessions idle. Third, the sessions keep echoing afterward.